If the report download's worker thread cannot be started because of anything other than a system error, such as running out of memory, the analytics window never reaches an error state. The report list can stay on "Loading" indefinitely. Whatever the start throws, the request should end at once in an "Error!" row that says why it failed, and later requests should proceed as usual.

Right now ReportDownloads::Start only catches std::system_error around startThread_. That is the thread-limit case, and it turns it into a failed download with a "Could not start the report download: …" reason. A std::bad_alloc, or anything else the start throws, escapes Start. The request then never finishes, and the dialog is left showing "Loading". I'll widen the handler to catch everything, take current_exception, and build the reason with DescribeException, so bad_alloc reads "std::bad_alloc". Building that failure can itself allocate, and may throw when memory is short. So I'll nest a fallback that finishes the request with a plain "Could not start the report download." reason, and the request still ends.

The window has no way today to get a failing starter. I'll give AnalyticsDisplayDlg::Create a startThread parameter that defaults to ReportDownloads::StartStdThread and pass it, together with DownloadReport, into AnalyticsReports. The downloads test gets a bad_alloc case whose reason starts with "…: std::bad_alloc". The GUI test creates the window with a thrower, waits for the paid-search report, and checks that the list holds just "Error!" with that reason in column 1. It then shuts the window down cleanly.